In the base points dialog, simply tabbing into the point list, or otherwise giving it focus, makes Qt mark the first row as current. The dialog takes that as the operator choosing the first point. Pressing Go to then moves the machine to that point even though the operator never picked one. A point should count as chosen only when the operator actually picks it: by clicking it, moving to it with the keys in the list, or adding it. With nothing chosen, Go to should close the dialog without any move.

Today the dialog listens to QListWidget::currentRowChanged and copies the row into form_.lista.ItemIndex whenever it is not refreshing. When the list gets focus with no current index, Qt's focus-in handling sets the first row current. That emits currentRowChanged with 0, so ItemIndex becomes 0. The Go to path then sees a valid point and calls the move hook. The form has no way to tell Qt's automatic choice apart from the operator's.

I'll subclass QListWidget in an anonymous namespace and override focusInEvent. While the base handler runs, a flag marks that the list is taking focus, and the currentRowChanged slot ignores changes while that flag is set. Afterwards, if the dialog still holds no chosen point (ItemIndex below zero) but Qt has made an index current, I clear the current index through selectionModel()->setCurrentIndex with QModelIndex() and NoUpdate. That way the selection is left alone and the widget no longer shows a phantom current row. The widget asks the dialog for the chosen row through a std::function, so it needs no knowledge of the form type. I considered resetting ItemIndex after the fact in the slot, but the slot cannot know why the row changed. Guarding only the focus-in path keeps clicks, keys and added points working as before. The later reset to an invalid index is also swallowed by the still-set flag, so ItemIndex stays -1. If a point is already chosen, focus-in leaves the current index alone.

The test needs QFocusEvent. It loads two points and sends a FocusIn to the list. It then checks that ItemIndex stays -1, that currentIndex is invalid, and that clicking Go to causes no move and hides the dialog. After that it shows the dialog again, gives focus, and presses Down in the list. That should choose row 0, and Go to should then move once.